The map editor's side-panel help text doesn't mention that pressing P plays the current map, so users can't discover that shortcut. The help list should include it, and the map size and high score sections beneath should still lay out cleanly with no overlap.

Game::EditorDrawSidePanel draws a fixed array of help strings, one every 8 pixels starting at y=176. Below the list it draws the "Map Size [Width, Height]:" label and value and the "High Score of Map:" label and value at hard-coded y positions. The P shortcut for playing the map is missing from the array. I'm adding "P\t\t\t\t - Play Map" after the fill entry. That makes the list one line longer, so every y below it moves down by one 8-pixel line: the size label and value go to 344 and 352, and the score label and value go to 368 and 376. Computing those positions from the list length would cut out this manual bookkeeping. But the current code uses literals, so I'm keeping the edit small and shifting the values.

The test helper ExpectedSidePanel builds the expected surface from its own copy of the help strings and the same hard-coded positions. It has to change in step with the game code. Otherwise the pixel comparison fails because of the new line and the shifted positions. The test should pin down the exact text and order of the help entries and the new y offsets of the size and score blocks. The tab padding in the new entry should probably be checked visually, so that its column lines up with the others.